Transport error texts are taken from whatever the calling thread's last failure happened to be. If another call runs in between, the text can be wrong or missing. The text reported should be the one belonging to the call that actually failed, so error messages and recorded causes stay accurate.

Today WinInetErrorText takes only a failed flag and fetches HttpLastErrorText itself. NoteTransportFailure in the answer reader does the same. Both depend on thread-wide state that any later transport call can overwrite or clear. The old test shows this: after a successful Connect there is nothing left to take. The transport calls (Read, QueryDataAvailable, SetOption, Connect) can hand back the failing call's own text through an error string out-parameter. So I'll have WinInetErrorText take that message as a const std::string& argument. I'm not keeping a thread-local "last error" because that is exactly the fragile part. The cutting stays as it is: cut at the first zero byte, drop trailing \r and \n, and return true, leaving text alone, when the call didn't fail or the message is empty.

Callers in the reader have to collect a cause per call and pass it on. The header comment needs rewording too. Tests should check that a failed SetOption with -1 yields that call's text, and that a later successful call leaves the earlier cause untouched. They should also cover the empty, plain, CRLF-ending, inner-newline and embedded-zero cases.